The bmconv program should handle file names in any script, such as Cyrillic, Greek, Chinese or accented Latin. This applies to names typed on the command line and to names listed in a command file. A command file saved with a UTF-8 byte-order mark must not have the mark read as part of the first name. On Windows, a command file that is not valid UTF-8 should be read as text in the ANSI code page. Old theme collections are full of such names, and today they fail to convert or unpack.

bmconv already has process-level tests: a no-arguments run that prints the usage, and a test of command-file errors. None of them uses a name outside plain ASCII. Names in other scripts can break in three places. The first is argv on Windows, which arrives in the ANSI code page unless the program asks for wide arguments. The second is the command file, where a BOM would end up glued to "/u". The third is the path conversions used to open files. The rest of the converter work moving to UTF-8 (the CLI, workspace, profile file and wildcard expansion) makes bmconv the odd one out.

I keep bmconv's names as UTF-8 strings and turn them into paths only at the edges, through PathFromUtf8, the same way the other tests do. For command files, UTF-8 is the first guess. On Windows, text that is not valid UTF-8 falls back to the ANSI code page, because older tools wrote such files in that encoding. Decoding everything as ANSI would break UTF-8 files that have no BOM. A leading BOM is skipped before the file is split into tokens. Lines ending in CRLF have to split cleanly as well.

The new test works in a folder named in Cyrillic and Greek with a space. It packs "Café.bmp" into "主题.mbm" through /c24 on the command line. It then unpacks with a command file named "команды.txt" that starts with a BOM and uses CRLF, writing "Εικόνα.bmp", and checks that the bitmap's width is 8. On Windows, and only when GetACP() returns 1252, a second command file contains the raw byte 0xF1 for "Niño". In that case the test expects "Niño.bmp" to appear, which pins down the ANSI fallback without depending on the machine's locale elsewhere.